The two excursion labels on the button travel graph (upper and lower) do not reliably show the travel at the correct end of the band. Which end gets the number should depend on the operation: close-first operations label the top, open-first ones the bottom. The orientation setting should switch which extreme, up or down from the first sample, is reported. Otherwise readings are misleading for open operations and inverted sensors.

The travel series measures travel from the first sample. Its two labels, lblMaxDg and lblMaxDg1, should show one excursion at one end of the band and "0.0" at the other. The current label logic probably does not take both the operate mode and the inverted flag into account. The fix is to choose the end from the operation kind. Modes 0 and 5 are close-first and fill the upper label. Modes 1 and 4 are open-first and fill the lower label. The orientation flag then picks the upward or downward extreme. I prefer this to deriving the end from the sign of the excursion, because the band orientation is already set per operation and per orientation, and the labels have to match where the curve is actually drawn. The existing tests on the band bottom and top, and on the tenth-sample button redraw, need to keep passing.

The test should use a signal that moves both ways from a flat baseline, so the two directions give different values. I use 1000 counts, one spike of +819 counts (20.0 mm) and one dip of −409 counts (10.0 mm). Non-inverted close should give "20.0" on top and "0.0" below; inverted close should give "10.0" on top. Non-inverted open should give "10.0" below; inverted open should give "20.0" below. A parameterized suite covering modes 0, 5, 1 and 4 keeps each combination pinned as its own case.